When a release of unwanted files stops partway, a target may already hold the user's restored file, yet the next pass can treat it as drift or re-assert it. Such a file must never be overwritten as if it were still ours. If the file is desired again before the release finishes, it should be taken back in hand as a plain update, keeping the user's backup.

Releasing is being made write-ahead: the entries are saved with a releasing mark before any target is restored or deleted, so that a stop leaves a record that the target may already be the user's again. In this file, actionFor gives the write-ahead treatment only to pending entries. For any other entry, it calls the write driftCorrected unless the file's sha256 and mode match what we wrote. A target restored from backup during a release that stopped would therefore be counted as drift and bump the drift count, though the user did nothing wrong. So I treat a releasing entry like a pending one. It is an updated write when a file is there or a backup is recorded, and a created write otherwise.

Once the file is desired again, applyItem has to clear the mark, or the entry would stay releasing and be left out of lastApplied. Its existing backup is still the user's original, so keeping backupPath is right. Because an existing entry is there, no new backup is taken. catchUpRecord rewrites an entry, so it must clear releasing the same way it clears pending. A test should cover a release stopped after its restore and then desired again. The outcome should be updated, not driftCorrected, with no drift counted, the mark gone and the backup kept.